The OpenGL back end has to turn the device's clip space into GL's in every vertex stage. The device's space has depth from 0 to 1, y pointing up, and pixel centres on whole screen coordinates. Our framebuffers also keep row 0 at the top. If any stage gets this wrong, geometry lands half a pixel off, upside down, or at the wrong depth. I want one shared conversion that all vertex stages end with. I also want a headless test that proves device pixels map exactly onto framebuffer pixels, for any w, with correct depth.

The test file already has a `HeadlessGLTest` fixture. It can bring up a 64 × 64 device through `GR_D3D_Init`, clear it with `GraphicsClear`, and check the back buffer with `ReadBack` and `All`. The existing present test uses it that way. What nothing checks yet is the step at the end of a vertex stage that moves a position from device clip space into GL clip space. Three conventions differ there: depth range, y direction, and where pixel centres sit. Each is easy to get slightly wrong, and the mistake only shows as an off-by-one edge or a depth test that fails for no clear reason.

I'll keep the conversion as one piece of GLSL 330 text that declares `uniform vec2 u_pixelOffset` and `vec4 ClipFromDevice(vec4 clip)`. It goes next to the GL back end as `kGLClipFromDevice`, and every generated vertex shader can paste it in. The maths works like this. One pixel is 2/width in NDC, so half a pixel is 1/width. The device puts centres on whole numbers and GL puts them half a pixel in, so x gains `u_pixelOffset.x * w`. y is negated, because row 0 of our framebuffers is the top, and then gains the same half-pixel shift. Depth becomes `2z − w`, which maps 0..1 onto −1..1. Every term is scaled by `clip.w`, so the result stays correct after the perspective divide.

The code suggests other approaches, but each falls short. Fixing up the projection matrices on the CPU would not cover vertex shaders that the application supplies itself. `glViewport` takes whole-pixel integers, so it cannot make a half-pixel shift. Clip-control style remapping is not in the GLSL 330 / core 3.3 baseline this text targets. Doing the conversion in the shader, in one shared string, keeps a single place to get right. Each program still has to set `u_pixelOffset` to 1/viewport width and 1/viewport height. I still need to check every place that builds a vertex stage, so that each calls the function and updates the uniform when the viewport changes.

The test should draw a quad whose corners sit at screen points (9.5, 19.5) to (29.5, 39.5), which are half a pixel before the centres of pixels (10, 20) and (30, 40). It uses w = 2 rather than 1, so that a missing multiplication by w shows up. It should then read back the covered 20 × 20 block as green. It should also read the single column or row just outside each edge as the red clear colour: column 9, column 30, row 19 and row 40. Those one-pixel strips catch a half-pixel shift in either direction and a y flip.

Depth needs its own check. I'll clear the depth buffer through the device to 0.92 and draw at depth 0.9 with `GL_LESS`. Converted, 0.9 becomes NDC 0.8 and window depth 0.9, so the quad passes. Left unconverted, 0.9 would land at 0.95 and fail, so the draw leaves nothing green. The test should also assert that `glGetError` reports no error, and that each shader compiles, with the source text printed on failure.

The test builds its own minimal program around the snippet. That way it exercises the conversion by itself, apart from any shader translation. It needs the GL device header included, and it has to delete its buffers, vertex array, program and shaders afterwards, so the shared context stays clean for the next test.